The comments in the bloom pass pixel tests no longer match what the tests exercise. They still mention a combine pass reading a second input. The blur class table also does not say how the Add and AddGamma classes write their output. Bring the comments in line, so anyone reading the tests knows why both classes are expected to store the same bytes.

The comment on runPass says slot 1 is read by "the Add classes, the combine". That suggests a combine pass still goes through this helper. It probably no longer does, which leaves only the Add classes using the second input. I should confirm that no caller passes a combine type before I drop the mention. The BlurClass comment says each row records whether the class "adds the second and encodes". That lumps encoding in with adding. It hides the point that matters: AddGamma encodes in the shader and writes through the UNORM view, while Add writes through the sRGB view and lets the hardware encode. Either way the stored bytes should be the same.

This is a comment-only change. Code behaviour stays the same. I'll state the view distinction directly in the struct comment rather than on each row. That way the byte-equality expectation sits next to the table that lists both classes. A test should already pin down that Add and AddGamma rows produce matching readback bytes. I'll check that the existing expectations still say so.